"[UT" and "[LMST" time fields in message text work out UT from local time and the TZ preference. When the observer's zone differs from the computer's, or daylight saving moves the offset, UT comes out hours wrong. UT should simply be the clock's UTC.

Today `TimeFieldSource` carries `tzHours` next to the clock. `utNow` gets UT as local time minus TZ/24, and both "[UT" and "[LMST" fields (through DUT1) follow it. That holds only while the TZ preference matches the computer's own offset. TZ now means the observer's civil time, which can be another zone or carry daylight saving, so subtracting it from the computer's local time mixes two different zones. The clock already knows UTC, so I drop `tzHours` and have `utNow` return the clock's UTC cut to whole seconds. Correcting the offset would still leave UT resting on the wrong quantity, and cutting to whole seconds keeps the fields the same as before for DUT1 = 0.

Because `TimeFieldSource` is an aggregate, removing a member shifts the positional initializers. Every brace-init site probably needs a look so that the clock doesn't land where `tzHours` used to sit. The header comment and the `utNow` comment also need rewording. A test should set the computer's offset and TZ to different values, for example -5 hours and 3. With the clock's UTC at 13:04:05, it should then expect "UT 13:04:05" in the expanded text.